The C++ sources in this area don't follow one layout. Some lines run far past any sensible width, wrapped parameters are aligned to the opening parenthesis in some places and not others, and braces on struct and class definitions sit differently from those on functions. This makes the code harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a line. The sources should follow one consistent, mechanically applied style, probably with a line width of about a hundred columns. Behaviour and output must stay exactly as they are.

Right now the file-comparison code has lines that run well past a hundred columns. Examples are the size check in `compareBytes` that combines `S_ISREG` with `st_size`, the `memcmp` condition, the EFBIG reason strings in `openForComparison` and `compareLines`, the two `LineReader` lambdas that wrap `readSome`, and the error message `runFc` writes to `errFd`. `Difference` and `Comparison` open their braces on the same line as the struct name, but functions put the brace on its own line. Continuation lines such as `writeReport`'s third parameter are aligned under the opening parenthesis. The line-rule reader and its header have the same mix, and so does the process-running code with `ErrorCopy`, `watch` and `environmentWithout`.

I don't want to hand-fix each long line. That would bring the inconsistency straight back. I'd rather apply one formatter style to every one of these files at once. From what the files already lean towards, the style is: opening braces of classes and structs on their own line, like functions; continuation lines indented by a fixed four spaces rather than aligned to the parenthesis; binary operators such as `&&`, `||`, `+` and `=` leading the wrapped line; spaces inside braced initialiser lists, as in `{ std::string_view(start, content), false }`; and an empty loop body written as `{ }`. The width is probably 100 columns, judging by where the wrapped lines now stop. I'm choosing a fixed indent over alignment because aligned continuations have to be re-indented whenever a function name changes length, and that is the kind of churn I'm trying to end.

This has to be a pure whitespace and line-break change. Nothing in `compareBytes`, `compareLines`, `openForComparison` or `writeReport` should change meaning. Expressions only get rewrapped. The conditions, the `contract::outputLimitBytes` checks and the concatenated message text stay token-for-token the same. The same applies to the `linerule` header, where the default arguments of `compareLines` (`nullptr` and 200) just move to a new line.

A few spots need a look after formatting. The comment in `compareBytes` about a file growing past the cap gets rewrapped, and the last word lands alone on its own line. That is harmless but ugly, so I may reword it by hand. Trailing comments on struct members, like the one on `Line::cut`, lose their column alignment. The lambdas passed to `LineReader` break right after the opening parenthesis of their parameter list, which reads a bit oddly but is still correct. The `memcmp` comparison ends up with `!= 0` on its own line, so I'll check that the precedence still reads clearly.

The formatter configuration itself probably belongs at the project root so everyone's editor picks it up. Any other sources I haven't opened yet probably need the same pass, so the style doesn't just split the tree into formatted and unformatted halves. It would also make sense to have whatever build or CI checks exist verify formatting, though that still needs deciding.

For testing, the existing tests for FC and the line comparison should pass unchanged, with byte-identical output, including the "cannot read" message and the EFBIG reason text. Beyond that, I'd check that running the formatter a second time over these files changes nothing, so the layout is stable and later edits don't drag in unrelated reformatting.